The single-sample filter path is slow when other stages call it once per sample inside their own loops. Today each call to a filter's one-sample processing goes through an out-of-line function in another translation unit, so the compiler cannot inline it into those hot loops. We want per-sample filtering to be cheap at these call sites, with the audio output staying exactly as it is now.

At the moment, SaturatingMultiModeFilter::processSample and MultiModeStateVariableFilter::processSample are only declared in their headers and defined in the .cpp files. Each one runs one step of a state-variable filter on channel 0. The saturating one applies tanh to the states when saturate is set, then mixes low, band and high using the channel-0 smoothed weights. The plain one switches on mode. Other stages probably call these inside per-sample loops, and because the bodies sit in another translation unit, each sample pays a full call and nothing can be optimised across it. I plan to move both bodies into the class definitions unchanged, which makes them implicitly inline, and to delete the out-of-line copies.

The saturating header then needs <cmath> for std::tanh. The other header still needs a look to confirm it gets what it uses. Link-time optimisation could also fix the call cost, but making the functions inline does not depend on build settings. The arithmetic stays identical, so a test should check that processSample output is bit-for-bit equal to the previous output for each mode and with saturation on and off, including the smoothed mix weights advancing once per call.

While I'm in TapeDelay::readChunk, the `(i0 - 1) % length` there is redundant. Since i0 lies in 0 .. length - 1, the previous index can be computed without the modulo.